Scaled integer columns (NUMERIC/DECIMAL) with more than four decimal places are written back to update and insert statements differently depending on a prepare option, so a value can change just by being saved. Parameters should carry the record's value unchanged, whatever the option.

Today SetRecordParams computes int64AsDouble from whether fPrepareOptions lacks psSQLINT64ToBCD. For every column it passes BindColumnParam a flag that is true only when that holds and descr.Scale is below -4. So the same stored value can be bound two ways, probably through a double on one path. That is where digits in the low decimal places can drift. The float field's rounding in SetAsFloat also rebuilds its double by dividing by Power10(-scale). That may not agree with how a parameter is later formed from the same scaled integer.

I want BindColumnParam to decide the representation from the record and descriptor alone, so I drop the flag and its computation here. I could instead tweak the condition at this call site, but it would remain a second rule that can disagree with the binder. SetAsFloat switches to ScaledToDouble, so rounding and binding share one scaled-to-double conversion. Everything else in the function stays as it is: the early returns, the choice of the old buffer outside dsInsert, and the null path before binding. I still need to check other callers of BindColumnParam and the option's other uses. Tests should round-trip scale -4 and -5 values, with psSQLINT64ToBCD both on and off, and check that the bound parameter equals the stored value.